The client area's paint handler does everything in one long body. It has the form draw what was invalidated onto the off-screen image, then copies that image to the screen, fills whatever lies beyond the image, and signals the first paint. That makes it hard to read and impossible to drive either step by itself with an arbitrary region. I want the drawing step and the showing step to be separable, each working on a given region rather than on the paint event. What appears on screen must stay exactly the same, and the first-paint signal must still fire once.

Today `TClientArea::paintEvent` calls `MakeSurface`. Then, when `invalid_` is not empty, it picks the area to redraw. On a whole scale that is the bounding rect of `invalid_`. Otherwise it is the whole `rect()`, because blocks of pixels outside an area reach into it. It fills the erased part, clipped to the event's region, with the palette's window colour. It sets `painting_` and the canvas clip, and runs `form->DoPaint()` under `Guarded`. A local `Restore` object resets the clip and clears `painting_` at the end of that block. After that, a `QPainter` on the widget draws `surface_` with a sub-pixel shift taken from the widget's place in the window. It then fills the part of the region outside `canvas_.LogicalSize()` with the window colour. Finally it emits `FirstPainted` the first time. Both stages read `event->region()` directly.

There is no bug to fix. The need is structural. The two real stages, drawing the invalid part onto the image and putting the image on the screen, are tangled together and tied to the `QPaintEvent`. I will pull them apart into two member functions, each taking the painted region as a `QRegion`. `paintEvent` keeps `MakeSurface`, the `invalid_` check and the one-time `FirstPainted` emission, and calls the two steps with `event->region()`. I am keeping the emptiness check and the signal in `paintEvent` rather than inside the helpers. The signal belongs to a real paint reaching the screen, and the drawing step should not have to guard itself. I considered a single helper that takes a flag, but two functions with one job each read better. Passing the region, not the event, is the point of the exercise.

Behaviour must not move. The `Restore` guard now lives in the drawing function. It is destroyed when that function returns, which matches when it was destroyed at the end of the old `if` block. So the canvas clip is reset and `painting_` is false before the widget painter is created, as before. The local name `window` is used for an `QRgb` in one step and a `QColor` in the other. Those were already in separate scopes, so splitting them causes no clash. The showing step still builds `QPainter(this)`. That is probably only valid during a paint event on this widget, so for now the helper should only be called from `paintEvent`. Any wider use needs a look first. The helpers also rely on `MakeSurface` having run, and callers must keep that order.

The header needs declarations for both functions in the private section next to `MakeSurface`, with a short comment naming the two steps. I should check whether anything outside this class reached into the paint flow in a way the split affects. Probably nothing does.

A test should pin down that rendering is identical at a whole scale and at a fractional scale. In the fractional case the whole area is redrawn and the shifted blit matters. The regions beyond the logical size must still come out in the window colour. `FirstPainted` must be emitted exactly once across several paints. After a paint, `painting_` must be false and the canvas clip reset, including when `DoPaint` fails inside `Guarded`.